While waiting for a reply's rest, the port looks away until up to a millisecond after the last byte is due. That is as late as its tick allows. On a busy machine the wake-up can come late enough to cross into the next tick, and the send after the reply then slips a whole tick. The look should come back as early as it reasonably can, keeping the most room before the tick ends.

Today `RestHoldNs` sets the look at the earlier of two times: the last byte plus 1 ms, or 0.7 ms before the end of the tick that byte lands in. It accepts that look only if it is still at least 0.3 ms after the last byte. Otherwise it falls back to the whole-millisecond hold. So when the tick has room, the look usually lands a full millisecond after the byte, and the slack before the tick ends is smaller than it needs to be. The two kinds of error are not equal. A look that is too early only costs one more wake-up, because the last bytes are then taken as they land. A look that is too late moves the send by a tick. That argues for the earliest look that is still worth taking.

So I'll place the look at a fixed 300 µs after the last byte and keep it only if it falls no later than 0.7 ms before the tick's end. This drops the 1 ms constant and the separate minimum. The range where a look is taken does not change: the "nanosecond less" and "last byte at the tick's end" cases still fall back to 53 ms. Only the hold length changes where there is room. The header comment and the `RestHold` test need to follow. Holds with room become `LineTimeNs(rest) + 300'000`, and the "1.5 ms left" case goes, because clamping to the tick end no longer happens.